When an outside camera's RTSP session is dropped, a viewer over UDP should learn it has lost the stream, just as one over TCP does, so the video window can reconnect. Stopping a camera or media server while viewers are still attached must not crash.

Each viewer session stores an Attached record holding a raw LiveSource pointer (`this`) and the session's appsrc, and hands it to the media's signal handlers such as onViewerState. The owners, OutsideCamera and MediaServer, keep the source in a unique_ptr and reset it when they stop. The RTSP media can outlive that reset, for example while a timed-out UDP session is still being cleaned up. A late state change would then reach a LiveSource that is already gone. I want the viewer record to hold a shared_ptr taken with shared_from_this(). Then the source lives as long as any session that can call back into it. That means the owners must create it with make_shared, and LiveSource probably has to derive from enable_shared_from_this, which still needs a look. Disconnecting the handlers from the destructor is the other route, but it means tracking every media object across the server thread.

With shared ownership, destruction may come later than stop(). So I move the teardown into end() and have the owners call it before dropping their reference, which stops frame production at a predictable time. The destructor still calls end(), so a second call must do nothing harmful. I need to check that the m_stopping path and the joins allow this. The test should run the dropped-keep-alive case over both TCP and UDP. It should check that the loss is reported and that reopening the channel plays again. On the client side, a read-error warning on a live stream that is already playing has to be treated as a connection loss.